The permission-transfer tests still use the old transfer API names. The result of preparing and moving permissions is `TPermissionTransferResult`, and the stop exception is `TTransferStopped`. Both are being renamed to `PermissionTransferResult` and `TransferStopped`, without the `T` prefix, and the tests must follow.

The test file also defines its own `Trim` wrapper to strip blanks from database cells, and the sibling suites each keep a copy of the same wrapper. The tests should rely on the shared utility's explicit "trim blanks" operation instead. Every expected rendering and assertion must stay exactly as it is.

In this test file, `Render` turns a `db::ResultSet` into one string. It trims each cell through a file-local `Trim(std::string_view)`, which forwards to `util::Trim(text, util::kBlank)`. It joins cells with "|" and rows with "; ". The fixture's `Run` helper returns a `TPermissionTransferResult` from `dm.PreparePermission` and passes it on to `TransferPermission`. One test builds such a result by default-construction and hands it straight to `TransferPermission`. The stop test expects `Run` to throw `TTransferStopped`.

The transfer API is dropping the `T` prefix from these two names. The I/O side changes the same way: `TIOTransferResult` becomes `IOTransferResult`. Because this test names the renamed types, it will not build until every mention here follows the rename.

The trimming wrapper is the other half. The shared utility is probably gaining named entry points in place of `util::Trim` with a character-set argument. Production transfer code now calls `util::TrimWhitespace` where it used the one-argument `Trim`. The test suites that trimmed with `util::kBlank` switch to `util::TrimBlanks`. With a named helper, the local `Trim` wrapper here has no reason to exist, and each test file stops redefining the same one-liner.

I could keep a local alias pointing at the new helper. That would leave the duplication the change is meant to remove, and it would hide which trim a reader is looking at. So I remove the wrapper and call `util::TrimBlanks` directly in `Render`. The longer call pushes the loop past the line width, so its body goes on its own line.

The risk is in what gets trimmed. Seeded person numbers are stored padded, like `'      1001'`, and many expectations such as "1|1001|05/10|10:00|05/10|12:00|21 / " depend on that padding being stripped. I take the new `TrimBlanks` to be the same operation as `Trim(text, kBlank)`, and I still need to check the utility to confirm it. The stricter question is whether "blank" covers exactly the same characters as before. If `TrimBlanks` stripped more, for example tabs or newlines, a cell could render differently. None of the seeded values here appear to have such characters, but the definition deserves a look.

I must not use `TrimWhitespace` here just because production code now uses it. The old wrapper passed `kBlank` explicitly, and the tests should keep that set. Beyond this file, the I/O transfer tests and the calculate tests get the same wrapper removal. The transfer utilities drop their `using util::Trim`, and its callers switch to `util::TrimWhitespace`. Anything else in the project that names the old result or exception types still needs to be searched for.

No new test is needed, because the existing assertions already pin the behaviour. The `Render` expectations across the web leave, mission, collision and bad-request cases should all hold unchanged, which checks the trimming. `EXPECT_THROW(..., TransferStopped)` in `AStopAbandonsTheStepWhole` checks that a stop still raises the renamed exception. The `Prepared`, `Moved`, `Collided` and `Reported` checks on `PermissionTransferResult` check that the renamed result still carries the same counters.